On some platforms the player window can't be dragged. It has no title bar, so a left press on the main picture or the window body is meant to start a move. Today the drag works only where the platform's own window move is available. Where it isn't, pressing and dragging does nothing, and the player stays where it is. The window should follow the pointer until release wherever the platform allows a program to place its own windows. The saved position should stay correct after every drag.

Right now `MoveForm` sets `moving_` and asks `windowHandle()->startSystemMove()` to do the work. If there is no handle, or the system move is refused, it only starts `storePosition_` so the current place gets saved. That means on any platform without a system move the drag silently does nothing. Both `mousePressEvent` and the `Image1` event filter go through `MoveForm`, and neither passes along where the press happened.

I'll put the move logic in a shared helper, `mirvane::StartWindowMove`, next to the window shaper code. It tries the system move first. If that isn't offered, it installs an application-wide follower that moves the top-level window by the pointer's travel from the press point and removes itself on left release. The follower has to watch the whole application because the press usually lands on a child such as `Image1`, and the following events go to that child. On Wayland a client can't place its own windows, so there the helper returns None rather than faking a move. The player then needs the global press position, so I'm adding `BeginMove(QPointF)`. `MoveForm` stays as a wrapper using `QCursor::pos()`, probably for the menu path. `storePosition_.start(0)` still runs only when the result is None.

I'm also moving `PictureButton` and `Image1` onto `SkinPicture`, which probably matters for the @2x art the skin loader now reads. Edge cases: a press whose release never arrives shouldn't leave two followers running, and a hidden or null window should return None. A test on the offscreen platform should check that the window follows moves sent to a child and rounds to whole pixels. It should also check that the move stops after release and that None comes back for hidden or null windows.